Several benchmarks each build their own copy of the same demo database settings: a 20000-receipt bulk demo and a million-receipt heavy-month demo. The copies can drift apart without anyone noticing. The benchmarks should share one definition of each demo, and one name for it, so their figures stay comparable.

This benchmark defines bulkFixture and heavyMonthFixture locally. The bulk one is 20000 receipts, seed 1, end month 202410, hot 25000. The heavy month is 1000000 receipts, seed 1, end month 202410, hot 16000. The names "bulk" and "heavy_month" are string literals in main. The T-SQL benchmark repeats the bulk numbers in its own demoOptions, and the window export benchmark repeats the heavy month in another heavyMonthFixture. Changing one copy and not the others would silently measure different databases under the same label. Demo databases are probably cached by name, so mismatched options would be worse still.

I'll drop the local helpers and call the shared bulkDemo() and heavyMonthDemo(), labelled by kBulkDemo and kHeavyMonthDemo. These probably live in the shared bench support header, which still needs a look to confirm. The values there must match exactly what the local helpers returned. I'd pin that down by checking that the shared options equal the old numbers, and that the names stay "bulk" and "heavy_month" so existing labels don't shift.